Building or rebuilding a data file treats every supported image format as an image, whether it gathers from a folder or from an image list, and whether it is counting or signing. There is no way to limit a run to a chosen set of formats. We want the build/rebuild entry points to accept a format selection and apply it consistently while gathering, counting and signing, with current callers unchanged.

Today MakeRunSigner builds a signer that calls SignatureFromFile with the run's elongation mode and a thumbnail filter only. GatherSourcePaths counts the source to reserve space on a build, then fills the slot through AddFolderImages or ReadListFile. Neither function has a format choice, so every format counts as an image. The lower layers already take or will take an ImageFormats value: CountFolderImages, AddFolderImages, CountListFileWith, ReadListFileWith and SignatureFromFile. The gap is that these run-level helpers do not pass one through. I'll give both functions a trailing formats parameter defaulting to ImageFormats::All, so existing callers keep today's behaviour, and include image_suffix.h for the type. The signer lambda captures formats by value, which keeps it callable from several threads.

One snag is the reserve count for a list. CountListFile deliberately counts every format and keeps its two-argument shape so it can still be passed as a function. For a filtered build I'll count through CountListFileWith with a local DiskFolderSource instead of widening CountListFile. Otherwise the reserve would disagree with what ReadListFile gathers. File lines in a list still count 1 whatever their suffix. A test should show that a restricted format set excludes other files both from the gathered paths and from signing, and that the default still takes everything.